The windowed smoke test for the game only starts it in an empty folder, waits for a window, sleeps a fixed six seconds and sends SIGTERM. It never checks what appears on screen, depends on the clock, and never runs with real game data. I want it to run against a fresh copy of the generated data tree, with the UI files both loose and packed in an archive. It should confirm that each splash image actually shows, that F11 screenshots work, that Esc skips the logo, and that shutdown still exits cleanly and saves the settings.

Today the test forks, chdirs into an empty temporary folder, sets an LSAN suppression for libdbus and also adds detect_leaks=0 to ASAN_OPTIONS, then execs BRICKFALL_EXE. It waits for a visible window with a bounded xdotool search. If the window appears, it sleeps six seconds, on the grounds that the publisher splash holds start-up for 3 s. It then sends SIGTERM and checks a clean exit and a few lines of Brickfall.cfg. So it shows that a window opens and that shutdown is orderly, but nothing about what is drawn. The sleep is a guess that a slow sanitized build could outrun. Because detect_leaks=0 already turns leak checking off, the suppression file adds nothing, and I can drop it.

To follow the game without a clock, I want the game to write a line such as "Brickfall: splash stage N" to stderr whenever a stage starts. That part of the game still needs checking or adding. I'll wrap the child in a GameProcess class that pipes stderr into a reader thread, collects the output under a mutex, and polls for the stage line with a generous 60-second limit. The same class finds the window id once through xdotool, types keys after windowfocus --sync, captures the window with ImageMagick's import as a PPM, and reaps the child on SIGTERM. Its destructor SIGKILLs a child it never reaped, so a failed assertion doesn't leave the game running.

The publisher splash is drawn while start-up is still running, so the game's own F11 can't reach it. For stage 0 I read the X server's copy of the window instead and check that it is 800x600. For stages 1 and 2 I press F11 and wait for ScreenShots/screenshot.bmp and then screenshot_1.bmp to appear. The expected colours come from the data itself. The centres of Penmark_splash.bmp, BFlogo.bmp and splash.bmp are read with the Picture helpers. Each captured screen must match that colour at its centre and be black at all four corners, the clear colour. Screenshots must also be 24-bit.

The game should read the UI the same way whether the files are loose or inside an archive. So the test becomes parameterised. In the archive case, I walk the copied UI folder, turn path separators into backslashes to match the names the game asks for, and write each file as a zlib member into ui.cfz with CFLWriter. Then I delete the UI folder so only the archive can supply the images. The source tree comes from BF_GAME_DIR, which the build has to set for this test.

A separate test covers Esc during the logo stage. After Esc I wait for stage 3 rather than 2. The output must never contain the stage-2 line, and an F11 shot must match neither the logo colour nor the title colour. I can't pin what the intro page looks like from here, so I only assert what it is not.

The settings checks change as well. With a real data tree, the interesting facts are that the Input and Graphics sections get written, that the font section never is, and that Data/controls.xml ends up with 58 Control elements. I count three spellings of the opening tag, because the writer's formatting may differ. I replace the old Console=1 expectation with these section checks. The failure messages of the stage waits and the exit checks include the game's collected output, so such a failure on CI explains itself.